The buttons on the order-change filter screen, and across the toolkit, take their pictures from whatever the platform style happens to provide. The results are generic or misleading: the search button shows a file-dialog view icon, and several toolbar buttons look alike or unrelated to their action. Each button should show a clear, purpose-appropriate picture that looks the same on every platform.

In `TfrmFiltroAltPedidoOL::buildPickers` every picker button (for example `btnPesqProdutoFinal`) gets `style()->standardIcon(QStyle::SP_FileDialogContentsView)`. That is a file-dialog "contents view" picture standing in for "Pesquisar". Its look depends on the active style. `TBtnPesquisa`, the grid base screens and the OL toolbar use the same pattern, so a search button can look like a detail view, and unrelated actions can end up drawn similarly.

The shared widgetkit glyph helper is being moved to named themed glyphs. Here I include `sup/widgetkit/Glyphs.h` and build the picker icon with `Glyph(u"edit-find")`, the same name `TBtnPesquisa` uses, so every search control matches. The icon is still built once before the loop and applied to all pickers, and the hint stays "Pesquisar". The OL toolbar test checks that each button's icon is non-null and that no two toolbar buttons render the same 24×24 pixmap. For this screen, it would probably be worth checking that each picker button ends up with a non-null icon.